The command-line option test creates a private runtime folder under /tmp with mkdtemp and never deletes it, so every run leaves a stray directory. The folder should be cleaned up when the program ends, the same way the other tests and fuzzers now handle scratch folders.

Right now EveryOptionSetsItsField builds a "/tmp/vpdf_cmdline_XXXXXX" template and calls mkdtemp on it. It points XDG_RUNTIME_DIR at the result so that -reuse-instance cannot find viewers started by other tests. Nothing ever removes that folder. The other test files that make scratch directories are moving to a shared TempDir helper from temp_dir.h, which creates the folder and presumably removes it on destruction. I want this test to use the same helper so the prefix and cleanup are handled in one place.

The catch is lifetime. The environment variable outlives the test body, and later code in the process may still read XDG_RUNTIME_DIR. A local TempDir would delete the folder while the setting still points at it. So I make it a function-level static. The folder then lasts as long as the setting and is removed at program exit. The test's other assertions stay the same, and the check worth keeping is that every option still parses with the runtime folder present.